The data model for the radio's configuration still uses its old record names: ChInfo for a memory channel, FreFileData for the whole configuration, OptFeatData for the function settings, RadioFreData for an FM preset, and similarly cryptic names for test frequencies and model info. Anyone reading the validation, field-editing or image-conversion code has to decode these abbreviations before they can follow it. I want the record types to carry plain, descriptive names throughout the project. Field names, validation ranges, error messages and behaviour must stay exactly as they are, so nothing changes for the user.

The validation code in this file checks a loaded configuration one piece at a time. CheckChannelList verifies ChCount against kMaxChannels, that channel numbers are unique and in range, that the VFO slot has a blank name and no scan skip, and that the priority channel from the function settings exists and is not skipped. CheckChannel verifies one channel against the band state. CheckFunctions walks the FM presets. CheckRecord runs all of these. The table kChannelRanges pairs a label with a pointer-to-member into the channel struct and an allowed range. Every one of these names a type: ChInfo, FreFileData, OptFeatData, RadioFreData.

The problem is naming, not behaviour. The type names are abbreviations whose meaning is unclear on first reading. In the header the structs are being renamed to Channel, FmChannel, TestFrequency, RadioModel, FunctionSettings, and Configuration for the top-level record. A type rename does not compile until every user follows, so this file has to follow too. The field-editing code, with its kNumberFields table, and the image conversion code, with its kChannelBits table, need the same edit.

I considered keeping the old names as type aliases so that callers could move over gradually. I am not doing that. Aliases would leave two names for the same thing, which is the confusion the rename is meant to remove, and the compiler already lists every place that needs touching. I am also keeping the member names as they are: CTCSS_DCS_Decode, W_N, RadioFre, Ch, ChCount and the others. They probably mirror the record and file layout, and the comment on kOptFeatLeadingInts ties those integers to record and file order. Renaming fields would widen the change and risk drift from that layout. For the same reason, kOptFeatLeadingInts and the accessor d.opt() keep their names, even though they now refer to FunctionSettings.

In this file the edits are mechanical. The Range struct's member pointer type changes to Int Channel::*. Every entry in kChannelRanges changes its class qualifier, while the labels and the lo/hi bounds stay identical. The four function signatures take Configuration and Channel. The local references become Channel, FunctionSettings and FmChannel. The message strings, such as "ChCount %1", "channel number %1" and "FM channel %1: empty flag %2", must come through untouched, because tests or users may match on them.

One thing to watch is that the defaulted operator== in each struct must name the new type, otherwise the declaration is ill-formed. The header change already handles that. Beyond the struct declarations, a project-wide search for each old name should come up empty after the change. That includes comments, and probably test sources and any serializer that spells the type names out.

Because nothing is meant to change, the existing test suite is the right check, run unchanged in substance. The validation tests should still reject an out-of-range ChCount, a duplicate channel number, and a named VFO slot, each with the same message text. Round-trip tests through the image conversion, which compare records with operator==, should still pass. A compile of the whole project with the old names nowhere defined is itself a useful check that no reference was missed.